The app config today has no shared handle on the list of company databases kept in the INI file. Startup writes and reads the INI sections by hand to create the demo company and open the default one. The host should own that list once, tied to its single connection, so that company selection and opening all go through the same logic.

Right now the app config holds the INI QSettings, the main window and one company connection, but nothing that models the database list. The startup code duplicates the list logic. It has the "BASES_DE_DATOS" key, the StoredPath/ExpandedPath helpers and the per-section Nombre/Archivo/Version writes, and it opens the file and calls SetOpenEntry and Connect itself. I want the config to own a TEmpresasBD built lazily over IniFile() and the exe dir. Its connect and disconnect hooks route into the existing Connect and Disconnect, so the main window's hooks still run around every change. The alternative is to keep parsing the INI in each caller, which is what the startup code does now, and it would drift.

Configure should create it early, right after IniFile().sync(). The destructor should clear the global SetEmpresas if it still points at ours. The demo creation then adds a TDataBaseEntry through the list and takes SectionName from there. A test should check that the demo entry lands in the INI and that Connect fires through the hook.